The unit tests for the watch-address comparison and the watch status lines have grown a little beyond their job. Alongside the direct checks of CompareAddressSets and the wording checks for the status lines, the file also carries a round-trip test that re-applies the computed changes, and a buffer-bound test that needs a separate helper header. The wanted outcome is a smaller file that keeps only the direct behaviour checks and no longer needs <algorithm> or the extra helper header.

Today the file has two more tests than it needs. AppliedChangesReachTheFoundSet builds a watched list of {10, 11, 12, 13} and a found list with a duplicate. It runs CompareAddressSets with kWatchAddressCap, replays the close and open arrays by hand using std::find, and expects {11, 13, 20, 21}. It then runs the comparison a second time and expects zero opens, closes and left-out addresses. NeverWritePastTheBuffer passes the sized builders, BuildWatchingLineN and BuildLeftOutLineN, to ExpectBoundedPrefixes, which comes from "guarded.h". These two tests are the only reason the file includes <algorithm> and that header.

I am removing both tests rather than rewriting them. The round-trip test mostly re-derives what OpensTheNewClosesTheGoneWithinTheCap already asserts directly, and its own replay logic could be wrong in ways that hide a real fault. The bounded-prefix test ties this file to a helper that belongs somewhere else. I could rewrite it with a plain char buffer, but buffer-length checking probably belongs with the formatting helpers themselves, not in the wording tests. Once both tests are gone, the <algorithm> and "guarded.h" includes have no users, so they go too.

The tests that stay should still pin down the contract. OpensTheNewClosesTheGoneWithinTheCap covers opening, closing and the cap. CountsSayAddressOrAddresses covers the singular and plural wording through BuildLeftOutLine with a cap of 8. I still need to check whether anything else in the project relies on ExpectBoundedPrefixes or the N-suffixed builders before deciding whether those can go as well.